The cue sheet tests are hard to read and to diagnose. Every path and expected text is wrapped in QStringLiteral, which buries what each check compares. One test mixes title and performer parsing with index-time arithmetic, so a failure does not say which of the two broke. The PCM-reading test builds its expected frame numbers from the code's own constant, so an error in that constant would pass unnoticed. A failed assertion while checking the BIN image also stops the WAV image from being checked at all. I want the tests plain, focused and independent.

The fixture and every test in this file pass QString values through QStringLiteral: image names, cue names, the default argument of cue(), and expected titles and performers. QString converts from a plain literal, and QCOMPARE-style EXPECT_EQ against a QString works with a const char* on the other side. So I can write the literals directly. The neighbouring CD image and drive tests are getting the same treatment, so this file should match them. Before I rely on that, I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. Otherwise the plain literals stop compiling. I keep QStringLiteral where a literal is followed by .arg(), since that needs a QString object.

TimesTitlesAndTheLineGrammar checks two unrelated things. First it parses a sheet with REM, PERFORMER and TITLE lines, including an unclosed title. Then, on a fresh CueSheet named one and a fresh image c.bin, it checks that INDEX 01 01:02:03 lands at frame 2735964 and at matcher sector 4653. I am moving the second half into its own test, IndexTimesAreMinutesSecondsAndSectors. It already uses only its own sheet, image and entry. The only shared state is disc.cue, which cue() rewrites anyway, and a separate test gets its own temporary directory. The expected numbers stay exactly as they are.

ImagePcmReadsATrackInPiecesFromItsOwnBytes sizes its image as 3 * FramesPerSector + 10 and expects track two to start at 2 * FramesPerSector. That derives the expectation from a constant the code under test also uses. I would rather the test state the CD facts itself: 588 frames per sector, so the image is 3 * 588 + 10 frames and the second track begins at 1176. The cue puts it at 00:00:02, which is two sectors. If this was the file's only use of FramesPerSector, the include that provided it may become unnecessary. That still needs a look.

The same test loops over d.bin and d.wav, and its body starts with an ASSERT_EQ on parseCueSheet. A fatal assertion returns from the enclosing void function. In a plain for body, that ends the whole test, so the WAV case is never checked when the BIN one fails. I am wrapping the body in an immediately invoked lambda, capturing by reference, that returns void. Then ASSERT_EQ leaves only the current iteration and the loop moves on to the next name. The << name on the assertion still reports which image failed. I chose this over SCOPED_TRACE or switching to EXPECT_EQ. The later reads depend on a parsed sheet, so continuing after a failed parse would only pile up noise.

Edge cases need little thought. The lambda needs trailing () after its closing brace, and the captured name is the loop variable, which lives for the call. All other expectations keep their values: 441000, "1+96+384", "2+96+46E6+B05E", the sectors vector in FindCueSheetsKeepsOnlyGoodSheets, and the Shift-JIS title. Only how they are spelled changes.

What the tests should pin down stays the same, just stated more clearly. Titles, performers and a null title come from the grammar test. Minute-second-sector index arithmetic, for both the sheet and the matcher, comes from its own test. A data track closes the audio. Windows-written sheets resolve case, backslashes and CP932. Garbage input never crashes. Both image kinds yield a track's frames in pieces from their own bytes, each checked independently of the other.